Converting a property-list string value that contains an embedded NUL byte, which can happen with damaged or hostile input, currently stops the whole process. The conversion should instead produce the full string, embedded bytes included, so that bad input cannot crash the program.

Right now PLIST_STRING and PLIST_KEY share one branch in fromPlist. It calls plist_get_string_val for strings and plist_get_key_val for keys, then copies the result into a std::string and frees the buffer. The copying getter in libplist asserts that the text has no NUL, so a string node carrying an embedded NUL aborts the process before we ever look at it. Reading the node through plist_get_string_ptr with an explicit length avoids that path. Building std::string(text, length) from the pointer keeps the whole payload, including bytes after the NUL. It also needs no free, because the pointer belongs to the node.

I give PLIST_STRING its own case and leave PLIST_KEY on plist_get_key_val, which removes the type check inside the shared branch. A null pointer becomes an empty string, as before. I should still check whether keys can hit the same assertion. A test should feed a string with an embedded NUL and confirm that the result keeps the full length.